When a burst of KISS frames arrives over the live TCP link, the chart is rebuilt after almost every socket read, and the window becomes sluggish. Redraws during a flood should be limited so the UI stays responsive. The newest decoded record must still end up on screen.

Right now readAvailable feeds the bytes to the deframer and calls host_.ReselectField() whenever that read decoded at least one frame. That coalesces frames within a single read, but a flood usually arrives as many small reads, so the chart rebuilds once per read. I want a rate limit instead. I keep an elapsed timer since the last redraw. If enough time has passed I redraw at once. If not, I arm a single-shot timer for the rest of the interval, and further reads still decode their frames but schedule no redraw while that timer is pending. Dropping the late redraws entirely is not acceptable, because the final record would never be shown. Stop has to flush a pending redraw so the last data isn't lost when the link closes.

The test sends thirty numbered beacons a few milliseconds apart. It waits for all thirty records, then waits two refresh intervals. It should pin down three things: at least one ReselectField call, well under one per frame, and a ReselectField call recorded after RecordDecoded(30). The last of these is what shows the trailing redraw reaches the newest record.